When focus sits in a value box, Ctrl+Z and redo never reach the window's undo. The box always takes them, even after the operator has pressed Enter and nothing is left to undo there. Ctrl+Z should undo the box's own typing while there is some. Otherwise it should undo the operator's last change in the window.

Today oValueEdit handles keys only through keyPressEvent, and a QLineEdit claims the standard undo and redo sequences during ShortcutOverride. Because of that, a window-level shortcut bound to Ctrl+Z never fires while the box has focus, even once the typing has been committed and m_typed is false. I want the box to give up only the override step when it holds no typed text. I will do this by overriding event() for QEvent::ShortcutOverride. When m_typed is false and the key matches Undo, Redo or Ctrl+Y, I ignore the event and return false, so the window's shortcut takes it. When m_typed is true, everything still passes to QLineEdit::event, so the box's own undo keeps working. I am adding Ctrl+Y explicitly because QKeySequence::Redo may not include it on every platform.

The header needs the new override and a comment explaining the rule. The test should put an application-wide Ctrl+Z QShortcut on the page and check two cases. In the first, Ctrl+Z after typing reverts the text to "50" and the shortcut does not fire. In the second, after Enter commits "70", Ctrl+Z fires the shortcut once and the text stays "70".